Documents that name hundreds of font families in inline styles ("style=font-family: …") are still slow to open. Today only font faces are counted and collapsed to the family actually shown, so a page that uses styles instead of font tags still has the layout keep a format per family and look up missing fonts again and again. Styles that name families should count and be resolved the same way as faces. The fuzz harness should exercise this too.

The fuzz target calls resolveFontFaces with one lambda, which maps a face to what it is shown as. Its many() generator pushes distinct anchors, faces, images and open links past the thresholds, but nothing in it names families through inline styles. resolveFontFaces now takes an optional second callback, shownStyle, that gives the family a style's font-family value is shown in. When that callback is missing, styles are neither counted nor rewritten. So the harness has to pass it, or the new style parsing never runs under fuzzing. I give it family.right(3), which differs from face.left(3) on purpose, so the two paths stay distinguishable. I also add a span to each of the 260 iterations in many(). Its style has two declarations, one of them a font-family list with a quoted name and a fallback. That pushes the style count past a couple of hundred, so the rewrite actually fires, and it runs the ";" splitting and quote tracking.

Edge cases the fuzzer should probe with arbitrary input are unterminated quotes in a style, empty declarations, a colon at the start, escapes and "!important" values that must be left alone, and the mix of Windows-1252 and UTF-8 decoding. The existing checks stay as they are. The unit test, not the harness, should pin exact outputs, including that each value is asked once.